Rows are to be read one per line of text, as well as inside one array. A row read alone must meet the same nesting limit as a row inside a rows() array, so the same data is accepted or refused either way. A fault in such a line should give only its column, since the line number belongs to the caller. Numbers too large for a double must count as out of range by one rule in the parser and the encoder alike, so that what the encoder writes is exactly what the parser reads back.

Today the parser counts depth from one. document starts the top value at depth 1, and the rows loop starts each element at depth 2 because it sits inside the outer array. Then array and object refuse when depth > kMaxDepth. The Python encoder does the same: row() starts at 2, and the message says "nested more than kMaxDepth - 1 levels deep". The 2 stands for "one array around this value", but nothing says so, and a lone line that is one row would need to pass that same hidden 2 into document. I want the count to mean what the caller knows: how many arrays and objects enclose the value. So document takes an enclosing argument that defaults to 0. A line that is one row passes 1. The rows loop passes 1, and array and object thread enclosing + 1. The limit test moves into one shared predicate, nests_too_deep, which the encoder also uses. That way the two sides cannot drift apart. I have to define it so that enclosing e refuses exactly where depth e + 1 > kMaxDepth did. Then no document that is accepted today becomes refused, and none that is refused becomes accepted. The encoder gets a named kRowEnclosing of 1, and its message becomes kMaxDepth - kRowEnclosing, which is the same number as before.

Messages are the second need. description always builds "... at line L column C". For a single line handed over by a line reader, the line is always 1, and the caller knows the real line number. So description takes one_line and then says " at column C". I'll move the formatting into describe_fault so the invalid-type text and the plain fault text go through one path instead of two sets of appends. The line and column counting, with UTF-8 continuation bytes skipped, stays the same. The line reader should also strip a trailing carriage return before parsing; probably that should use the without_cr helper in the rows header, so a CRLF file does not fault on the stray '\r'.

Third is number range. double_number now uses decimal_scale >= 308 as the overflow sign and calls from_chars. It reads result_out_of_range as overflow only if the scale agreed, and as signed zero otherwise. That ties the verdict to from_chars's reporting at the very edge, just past the largest double. The encoder's comment says a big Python int becomes a double rounded to nearest and overflows where PyLong_AsDouble does. I want one function, number_to_double, to own that rule: round to nearest, and return nothing when the result is out of range. It is given the scale so it can skip work in the common case. The literal 308 becomes kOverflowScale. Check mode still returns early below it, because any such number fits once rounded or underflowed. A missing result turns into kNumberOutOfRange at the token start.

The alternative was to keep from_chars and patch the edge cases at each call site. But then the encoder and the parser would each carry their own idea of "too large", and that mismatch is what I'm removing.

Edge cases to cover. A lone row at exactly the limit must pass and one deeper must fail, with the same outcome inside rows(). A top-level document with the default of 0 must keep today's limit. Zero tokens like "0e999" have no scale and map to 0, so they stay in range. Negative underflow still gives -0.0, provided number_to_double keeps the sign, and I need to check that it does. Values just under and just over the largest double should land where the encoder's overflow lands.

Tests should pin down the depth boundary for a lone row, a row inside rows(), and a bare document. They should check both message forms, including a column counted past multibyte characters, and that a CRLF line parses. For numbers, they should check round trips near the overflow edge, and that the encoder refuses exactly what the parser refuses.